The tight-state scenario, where capacity 4 is split between one agent holding 2 of a maximum 4 and another holding 1 of a maximum 2, is defined twice. One copy is a fixture local to the synchronous manager tests. The other is an almost identical fixture in the async tests. The scenario should live in one shared place so both suites, and new adaptive tests, reuse it instead of drifting apart.

Right now the manager test file defines `TightStateTest` locally. Its SetUp adds resource 1 with capacity 4 and registers `first` (max 4) and `second` (max 2). It grants them 2 and 1 units, then clears the monitor. The async test file has its own `WaitingAsyncTest`, which builds the same state but keeps `second` only as a local and does not clear the monitor. I want to move `TightStateTest` into the shared testing header next to `ManagerTest`, inside `pallacorde::testing`. Each test file then pulls it in with `using testing::TightStateTest;`, and the copy here is dropped. This file's tests use the fixture unchanged.

Keeping the `monitor->clear()` in the shared version is fine for the async destruction test, which never inspects earlier events. Exposing `second` lets a new adaptive test release from it once `UnsafeStateDetected` fires, so the unsafe adaptive request is first made to wait and then granted. While moving things I also notice that the destruction tests check futures with `wait_for(0s)`. The outcome is stored only after the in-flight count drops, so those checks should wait up to `kBound` instead. The comment in `request_resources_async` should explain that ordering.